The MTF static-arithmetic codec ignores what the block header says about zero-run coding when it decompresses. It decides RLE0 from the global settings. If a block was written with RLE0 and the current settings say otherwise, the block decodes wrongly. The codec also prints its verbose progress and timing straight to standard output, so the caller cannot send that output anywhere else. Decoding should follow the block's own RLE0 flag, and the verbose messages should go to whatever console the caller provides. This brings the codec in line with the adaptive and DC codecs.

Right now compressMtfStatic times the block itself. It takes c0, runs transformBlock into a local StageClock, and writes the "Gathering symbol statistics..." message to std::cout. Every later verbose line, including the BWT, statistics, coding and total-time printTiming calls, also goes to std::cout. On the decode side, decompressMtfStatic only forwards to decompressMtfBlock with the name "static". That shared template reads rle0 from settings(). So the alphabet size and the inverse MTF/RLE0 path come from whatever the user passed on this run, not from how the block was encoded. That is the real bug. The hardcoded std::cout is the other problem: the caller cannot redirect diagnostics.

The shared decode template is being changed to take rle0 and a BlockContext, and to route its messages and untransformBlock through that context. So decompressMtfStatic must accept the rle0 flag and the context and forward both, passing them as the adaptive codec does. On the compress side I will use beginBlockCompression, the same helper the adaptive and DC codecs now use. It prints the opening message to the context console and returns a TransformedBlock holding index, the bwt clock and start. I prefer that over keeping transformBlock inline and only swapping the stream, because the three codecs' preambles would otherwise drift apart.

Compression still reads rle0 from settings, which is correct: the encoder chooses the mode. Presumably the header records it, and the decoder must read it back from there. The 32-bit index is still written first. It is now t.index, and the value is the same. "Block compression time" now starts at t.start. It presumably covers the same span as c0 did, but I should check that beginBlockCompression records its start before the transform. The include of iostream can drop to ostream once std::cout is gone. I still need to confirm the header file's declarations of compressMtfStatic and decompressMtfStatic, and every call site that dispatches on codec type, since all of them must pass the context and the header's rle0 bit.

A test should encode a block with RLE0 on, then decode it while the settings say RLE0 is off, and the reverse. Both should round-trip exactly. A second test should run verbose compression and decompression with a string stream as the console. It should check that the expected messages land there and that nothing reaches standard output.